The engine has two enums that both say which hash the line records carry. One is a private enum in the class-table header, `hash_source` with `rehash` and `in_records`. The other is `line_hash` with `defined` and `keyed`, used for splitting. `match_records` takes a bare bool on top of these. Callers have to translate between the three forms. The wanted outcome is one vocabulary for the hash kind, carried from splitting through matching, so call sites read clearly and cannot mismatch.

Today `split_lines` picks `line_hash::defined` or `line_hash::keyed`. `match_records` then takes `bool keyed` and converts it to `hash_source::in_records` or `hash_source::rehash` for `class_table::assign`. `assign` branches on that: keyed hashes go straight to `enter_and_assign`, while defined hashes are prehashed into eqclass first. The two enums mean exactly the same thing. The bool hides which one is meant, and `linesift_diff` passes a bare `false`.

I'll delete `hash_source` and have `assign` take a `line_hash`. For that, this header needs to include internal.h, where `line_hash` lives. Its comment moves there, noting that defined hashes can be made to collide and so get rehashed. `key_of` and `enter_and_assign` are templated on `line_hash`. `match_records` takes `line_hash` and passes it through, and `linesift_diff` passes `line_hash::defined`. Other callers of `match_records` that pass a bool still need a look. A test should check that matching over defined and over keyed records of the same texts gives identical blocks.